ReadoutField is meant to draw exactly what a read-only QLineEdit draws. The pixel comparison only covers the window's own readouts, though, and it misses a case where the two differ. In a field taller than the window's readouts, with the line edit's own margins, the height of a text's glyphs moves its vertical position by a pixel. For example, "|" reaches lower than the font's descent. Readouts placed like that would show the text one pixel off from a line edit. The rendering should match there too, and the test should catch it.

Right now the shaping code stores the text's boundingHeight as QFontMetrics(font).boundingRect(text).height() for every text it shapes. The vertical placement probably depends on that height when the field is tall enough, so it has to be the same height the line edit works with. The test DrawsWhatAReadOnlyLineEditDraws walks a fixed set of readout names from the form. It compares each readout against its LineEditTwin over a list of texts. None of those readouts is tall enough for the glyph height to decide where the text lands, and no text in the list has a glyph like "|" that reaches below the descent. So a one-pixel shift goes unnoticed.

The shaping side will put the bounding-height computation in a helper, BoundingHeight. That helper still returns what boundingRect gives. For printable ASCII, drawn from the font without vertical shifts, it caches each character's top and bottom once per font, then joins them over the text. Any other text, and the empty string, is still measured whole. This way repeated texts do not pay for a full boundingRect each time.

In the test I build a ReadoutField by hand inside Frame1. It gets geometry 90 by 30, the shared form style, a light grey back colour and an object name, and it is owned by the frame. I clear the twin's text margins so that, as the case describes, the comparison runs against the line edit's own margins. The loop moves from a list of names to a vector of readouts, with the tall one first, and takes each trace name from objectName. I also add "|_ ~" and "(1919, y)" to the texts, covering descenders, underscores and parentheses. The test should pin down zero differing pixels for every readout and text in the plain comparison and the others that follow.